Ribbon tool toggles are set directly on the button bars, so nothing can later ask whether a tool button is pressed or enabled: a wxRibbonButtonBar cannot report it. SetTool should go through one tracked path, keeping exactly one tool pressed.

Today SetTool walks m_shapesBar and m_actionsBar. For each bar that is non-null, it calls ToggleButton(id, false) on every entry of kToolButtons, then ToggleButton(tool, true). Those calls leave no record. A wxRibbonButtonBar cannot say whether a button is pressed or enabled, so later code cannot ask either. AddTitle has the same problem with its direct ToggleButton on ID_TITLE. The frame now gets PressRibbonButton, which keeps a map keyed by bar and id, touches the bar only when the state actually changes, and reports whether it did. I'm routing SetTool through it so the record and the bars always agree. The call passes bar pointers that may be null, and the explicit null checks go away. So I still need to look at how PressRibbonButton handles a null bar; it probably skips the bar call but may still record state.

The loop order stays the same: release all tool toggles first, then press the chosen one. Because calls only go out on an actual change, releasing an already-released button does nothing, but re-selecting the current tool still releases it and presses it again. A test should select one tool, then another, and check through IsRibbonButtonPressed that only the second reads pressed on each bar. It should also check that a button never set reads as released and enabled.